The crack-check results of the basement wall print, in both the diagram and the table, only the reinforcement needed under load. The same check also asks for the minimum reinforcement for restraint at every depth, so where restraint governs, the printed A_si and A_sa are lower than what has to be placed. Its "more reinforcement" column understates the need in the same way. The printed A_s should be the total the wall actually needs at each depth, and failed values should still show as not determined.

The legend also calls d_si and d_sa the "minimum required bar diameter". They are the permissible limit diameter, and the legend should say so.

Write_Crack_Results takes the crack reinforcement straight from p.riss. The diagram's A_si and A_sa components read p.riss.bewehrung per face. Each table row goes through Write_Reinforcement_Row with p.riss, which also prints mehrbewehrung against the minimum reinforcement. The restraint minimum, p.zwang, appears only as separate "min A" components and cells when Ausgabe_Riss_Zwang is set. The crack check as the wall receives it is A_s0 + ΔA_s raised to that restraint minimum. Showing only the load part therefore gives a number that nobody can place directly, and the reader has to take the maximum by eye.

I want a small function that builds the crack result for a point the way the wall gets it. It copies p.riss and, for each of KW_INNEN and KW_AUSSEN, raises bewehrung to p.zwang with std::max. The diagram lambdas and the table row then use this function instead of p.riss. I keep the restraint components and cells as they are, so the restraint part stays visible on its own. I do this at the print stage and leave p.riss untouched in the computation. The separate restraint columns, and probably other consumers of p.riss, rely on the load-only value staying distinct, so changing the stored result would blur what each column means.

The care is all in the codes. A value below -0.1 is a code, not an area. If the load check itself failed, the total keeps that code. If the load value is determined but the restraint pass failed, the total takes the restraint's code rather than pretending the load value is complete. That case should print "--" and not a number that is too small. Only when both values are determined does the maximum apply.

Because Write_Reinforcement_Row prints mehrbewehrung, that figure has to follow the new total. Otherwise the row would show a raised A_s beside an excess computed from the old one. I recompute it as total minus mindestbewehrung, but only when both are determined. When either is not, I leave the copied value alone rather than produce a number from a code. The function needs the algorithm header for std::max.

Separately, the legend line shown under Ausgabe_Riss_Last describes d_si and d_sa as "min. erforderlicher Stabdurchmesser". The value is the limit diameter the check allows, an upper bound on the bar, so the text becomes "zulässiger Grenzdurchmesser". The restraint-minimum breakdown that the data model is gaining belongs to another part of the output and does not touch these lines. I should still check that the summary of reinforcement to be placed agrees with the new totals.

A test should cover several cases. At a depth where p.zwang exceeds p.riss, the table and diagram should show the restraint value. Where the load value is larger, it should be unchanged. A failed restraint pass at an otherwise determined point should print "--". A failed load check should keep its own code. Mehrbewehrung should equal the total minus the minimum reinforcement, and stay as it was when the minimum is not determined. The legend should carry the new wording.